Building the per-pixel columns and computing the model means in the shared deviance code are slow when only a few components are fitted. One to three is the common case. Each component's column is walked separately, so the sample arrays are streamed through memory several times per pixel. The loop-carried multiply-add is also not well optimised on x86 machines that support AVX2. I want these inner loops to be faster for small component counts. The results must stay bit-for-bit identical to today's: downstream fits and regression comparisons depend on exact reproducibility.

Right now `build_columns` loops over components j and, for each one, walks all n samples to fill that component's slice of `rate_columns`. When there is a shift input it also adds into `shift_column`, and separately it computes `inv` and `f` from `mu` and `y`. `SharedDeviance::means` works the same way. It first fills `mu` with the background value `b`, then for each of the `k_` basis columns walks the whole of `mu` again adding `a[j] * c[i]`. For small k that means k+1 passes over `mu`, each one after the first a read-modify-write. The loop bodies are trivially memory-bound, and the repeated passes are most of the cost.

The fix is to walk the samples once and handle every component inside that walk. The floating-point results have to stay identical, so the per-sample arithmetic must happen in the same order. In `means` the sum starts at `b` and adds `a[0]*c0`, then `a[1]*c1`, and so on. A register accumulator that does that in sequence gives exactly the same rounded values as the multi-pass version. For the shift column I start the accumulator at 0.0 and add `a[j]*d_shift[j*n+i]` in j order. That matches the existing loop as long as it initialises the shift column to zero and accumulates in j order. I should check that in the general path before relying on it. `inv` and `f` are per-sample formulas with no cross-component dependency, so moving them into the same loop changes nothing.

To let the compiler fully unroll the inner j loop and keep the coefficients in registers, I make K a template parameter. I dispatch on k for 1, 2 and 3, and let larger counts fall through to the existing general loops. I also lift the presence of `d_shift` into a compile-time bool, so the no-shift instantiation carries no branch or dead loads. `__restrict` on the local copies of the pointers tells the compiler that the outputs don't alias the inputs, so it can vectorise. That needs a look at the callers: `rate_columns`, `shift_column`, `inv` and `f` must really be distinct from `d_rate`, `d_shift`, `mu` and `y`. Copying `scales` and `a` into small local arrays stops the compiler from reloading them every iteration because of possible aliasing through stores.

For `means`, I add a `target("avx2")` wrapper under `QUANDREL_X86_KERNELS` that just calls the always-inline implementation. The body is then compiled with AVX2 in that one function, and `has_avx2()` picks it at runtime. The baseline build stays portable. This needs the FMA question settled. Enabling only avx2, not fma, means the compiler can't contract `v += coef*col` into a fused multiply-add. That keeps the rounding identical to the scalar path, so I must not add "fma" to the target list. I'm not doing the same for `build_columns` for now. It's marked always_inline and is probably already inlined into a caller that gets its own dispatch, so that deserves a check.

Edge cases: n of zero just skips the loops. `k_` of zero takes the general path, which only fills `b`. The `l_ > k_` background term is unchanged. When `mu[i] <= 0` the fused path still yields `inv = 0` and `f = 0`, the same as before.

Tests should compare fused against general results bit-exactly for k = 1, 2, 3, with and without `d_shift`, including non-positive `mu` entries. They should also compare the AVX2 and non-AVX2 `means` outputs for exact equality, and cover k = 4 to exercise the fallback.